Our pow has a longer critical path than it needs. Before the exponential can begin, the double-double logarithm is always renormalised, and the exponential's whole argument has to be ready before its range reduction can start. This extra serial work sits on the hot path of every pow call. I want pow to have lower latency for ordinary exponents without losing any of its current accuracy guarantees, in both the fused and non-fused builds. Results for very large exponents, for x near 1 and for special values must stay exactly as they are today.

Right now pow takes the double-double ln|x| from log_double_double and always renormalises it with fast_two_sum. It then forms y times the upper part exactly with exact_product. What reaches exp_double_double is that product's high half as xh, plus one mul_add of y with ln's lower part folded into product.lo as xl. Inside exp, k comes from xh through the shifter. The reduced argument is a two_sum of the exact madd(-kd, kExpStepHigh, xh) with madd(-kd, kExpStepLow, xl). Every step waits on the one before it: the renormalisation, then the product, then the mul_add. The renormalisation is there only so that y times the lower part lands within the 2^-40 that exp accepts for xl.

The way out is to skip the renormalisation and hand exp a third, middle part. Unnormalised, ln's lower part is below 2^-25.5, so for |y| < 2^9 the exact product y·lo has a high half below 2^-16. If exp accepts such an xm, k can still come from xh alone, so the shifter madd starts as soon as upper.hi is ready. xm then joins the reduction exactly. I first two_sum the exact reduced value with xm, then two_sum that high part with the low-step term, then add the first sum's low part into r.lo. That way r.hi waits for two additions rather than for the low half of the first sum. The bound on r grows only to about 2^-9.49 from 2^-9.5, which the polynomial can absorb. The xl I pass is upper.lo + middle.lo, which stays below 2^-43 and is rounded once.

The code suggests two other options. One is to add xm into xh before calling exp, but that puts a two_sum in front of k, and k is exactly what I want to start early. The other is to keep the renormalisation and the mul_add, which is the latency I am trying to remove. A template flag that defaults to off, with xm defaulting to 0.0, leaves every other caller of exp_double_double compiling to the code it has today.

For |y| ≥ 2^9 the middle bound fails, so I keep the renormalisation under an [[unlikely]] branch. Such y only give a finite, nonzero result when |x| lies in (1/4, 4), and there the normalised lower part is below 2^-53 of the upper. I write the test as !(fabs(y) < 0x1p9) so that a NaN y also takes the normalised path. The early return for magnitude == 1 still comes before all of this. In the fast path, middle.hi is zero whenever ln's lower part is zero.

The error comment after the call assumes the earlier split of t, so it needs checking. It should still hold: the middle product is exact and the remaining rounding is smaller than before. The new r.lo += middle.lo rounds once, but only at r.lo's scale. I also need a look at whether the final error budget against kExpFastError still closes with the slightly larger r.

Tests should pin down the boundary at |y| just below and at 2^9, with x close to 1 where ln's lower part is relatively largest. They should also cover large y with x in (1/4, 4) near overflow and underflow, NaN and infinite y, and negative x with odd integer y. Each case should be compared against a high-precision reference in both the fused and non-fused variants.